When full-screen is asked for and the display has no mode matching the show's size, the show now opens as a small window instead of covering the screen. A window the user resizes or maximises, or one on a high-density display, does not scale the picture either. The show should always show the whole picture as large as fits, with its 4:3 aspect kept and black around it. A full-screen wish should cover the display even without a mode change. Desktops should also group the window under a stable class name, and user overrides of it should still be honoured.

Today platform_create_window makes a hidden, centred SDL window with only SDL_WINDOW_OPENGL. When fullscreen is set and a mode is pending, it calls SDL_SetWindowDisplayMode and SDL_SetWindowFullscreen, and then shows the window. The caller, create_show_window, passes fullscreen only when set_fullscreen_mode succeeded. So a display without the show's mode gets an ordinary window of the picture's size. The GL context draws straight into the window's default framebuffer, so a larger drawable (resized, maximised or high-DPI) gets the scenes' width × height viewport in one corner, not a scaled picture.

There is a second problem. SDL only switches the mode when the window is shown. A zero return from SDL_SetWindowFullscreen does not prove the display now runs the mode. So I show the window first and then check two things: that its flags carry SDL_WINDOW_FULLSCREEN without the desktop bit, and that the current mode of its display equals width × height. I put the second check in a small display_runs helper. If either check fails, I destroy the window and let SDL put back whatever mode it changed. Then I open a covering window instead. The result goes in display_mode_changed, and platform_display_mode_changed exposes it, so the caller counts the show as full-screen only when the mode really took.

For the scaling I let the scenes keep drawing a width × height picture into an offscreen framebuffer, kept in a separate picture_framebuffer header. Each swap presents it onto the window as large as fits, aspect kept, centred on black. I could instead tweak glViewport against the drawable size. But every scene sets its own viewport and binds framebuffer 0, so they would all need to know about the scaling. To keep that binding pointing at the picture, I route GL lookups through platform_gl_proc_address and rebind the picture after SDL_GL_SwapWindow. If creating the picture fails, the show falls back to drawing unscaled and centred rather than failing outright. Windows gain SDL_WINDOW_RESIZABLE and SDL_WINDOW_ALLOW_HIGHDPI and open at the top-left corner instead of centred.

The covering window is borderless, uses SDL_WINDOW_FULLSCREEN_DESKTOP, and is created at the first display's own bounds. That way it covers the display even where no window manager honours full-screen. If SDL_GetDisplayBounds fails, it degrades to a plain window of the picture's size. That window hides the cursor itself, and a flag records this so platform_destroy_window shows the cursor again. destroy also releases the picture before the context goes and clears display_mode_changed. For the window class, I set SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS with overwrite 0 before the video subsystem starts, because SDL reads them then and a user's own value must stay.

Other code has to follow. The platform header needs the two new entry points and updated contracts. The headless EGL backend needs a platform_display_mode_changed returning 0 and a proc-address lookup that passes straight to eglGetProcAddress, since its pbuffer is the picture. create_show_window should always call set_fullscreen_mode for a full-screen wish, pass fullscreen through, and derive is_fullscreen from platform_display_mode_changed. It should also show the cursor before the window goes rather than after. The GL loading code elsewhere probably has to use the new proc-address lookup; I still need to check every place that resolves GL entry points.

A test should pin down that with the headless backend a full-screen wish creates a window but is not treated as full-screen, so the caller neither hides nor restores the cursor. It should also pin down that binding framebuffer 0 through the looked-up entry point still reaches the picture. On the SDL side, it is worth checking that a refused mode leaves display_mode_changed at 0, the display in its own mode, and the cursor visible again after destroy.